Computing the bounds of a path costs more than it should on large paths. The first pass, which finds the leftmost, rightmost, lowest and highest anchors, goes through every anchor one at a time, and where points have been moved around a new extreme turns up at unpredictable places, which makes that pass slow. I want this pass to be faster on builds that have SSE2, with exactly the same results as today. That includes the existing NaN handling, which anchor wins when two are equal, and so the sign of a zero bound.

Right now addPath widens the first anchor to doubles and folds every anchor into left, right, bottom and top with smaller and larger. Those mimic std::fmin and std::fmax: a NaN loses, and of two equal values the second wins. That is four data-dependent branches per anchor. When anchors have been moved, a new extreme shows up in a scattered way, so the branches are hard to predict. The work is small and uniform, which makes it a good fit for four SIMD lanes.

I will move the anchor pass into its own helper that returns the four extremes, and addPath will take them from it. Under SSE2 I load an anchor's h and v as one 64-bit pair, duplicate it into (h, v, h, v), and flip the sign bit of the upper two lanes with an xor. The lanes then hold left, bottom, −right and −top, and a single "smaller" step on all four also works as "larger" for the last two. The step has to keep the exact semantics without a branch. I keep the running value where it is less than the new one or where the new one is unordered, and take the new value everywhere else. Equal values therefore go to the later anchor, and a NaN never replaces a number. A NaN in the first anchor also gets replaced by the first number that follows, just as the scalar code does. Xor-ing the sign back restores the sign bits exactly, so −0 and +0 come through the same way they do now. This relies on AIRealPoint being two adjacent floats, h then v. I need to confirm that layout, and that AIReal is float, before I trust the load. For non-SSE2 builds I keep the scalar loop but run it on AIReal. smaller and larger become templates for that. Widening to double and narrowing back is exact, so nothing changes.

The header needs the helper's declaration, a small struct for the four values, and the templated smaller and larger. The empty-path early return stays ahead of the helper, because the helper reads segments[0].

The test should pin down the subtle parts: which equal extreme wins. -0 and +0 compare equal, so only the sign bit of a zero bound shows which anchor supplied it. I will use two three-anchor straight paths where those zeros come in different orders, check the signbit of left, right and top, and check that bottom stays −5.